A few lines in the fake timer used by the tests run past the project's line-length limit, so formatting checks fail or produce noise. I want those statements wrapped to fit the limit without any change in behaviour, so the formatter leaves the file alone.

In callAfter, the make_shared of a Pending, whose fields are due time, order, action and the cancelled flag, sits on one long line. In runNext, the std::min_element call with its comparator lambda opens on a nearly as long line. Both are wider than the column limit the formatter enforces. The fix is pure reflow. I put the Pending aggregate on a continuation line, and I break after the equals sign for `first` so the lambda body indents under the min_element call. That is the layout the formatter produces itself, so later runs won't undo it. Splitting the lambda out into a named comparator would also shorten the line, but that is a design change and not needed here.

Nothing semantic moves. The ordering key stays the (due, order) pair, ties still go to the earlier-arranged call, and dropCancelled still runs before the search. A test file that calls rig.plug with a long argument list needs the same wrapping. Existing tests cover this, and the only thing to check is that it still compiles and the formatter check passes.